When the analysis file cannot be written, for example because the disk is full, the reviewer only sees a warning with an OK button. On "Запис" or when the window closes, this can quietly lose the edits or close over them. The reviewer should be able to make room and try again, go back to the window with the edits kept, or choose on purpose to close without saving. The choices should appear as clearly worded buttons in the interface language, in a fixed order.

Today the dialogs layer offers only `message`, which maps Win32-style flags (MB_OK, MB_OKCANCEL, MB_ABORTRETRYIGNORE and so on) to Qt standard buttons and returns an ID* code. A failed save in `SaveAnalysisFile` can only be told, not asked about. Those standard buttons carry Qt's own texts and are ordered by the desktop, and none of them reads "try again", "close without saving" or "go back". So I am adding a general way to ask a question with the caller's own button texts. It is a question struct: text, detail, caption, buttons from left to right, default and escape indices, an unattended index and an icon. `Dialogs::ask` returns the index of the pressed button.

I am making `ask` virtual with a base implementation rather than pure. Dialog sets that never show a box of their own, probably test doubles or non-interactive runs, would otherwise all have to implement it. The base reports the text through `message` with MB_OK and the question's icon bits. It then returns `unattendedButton`, or the escape button when that index is negative. That default matters because the program may be ending with nobody to click. The save question sets it to close without saving and note the failure, so the close never hangs.

In `QtDialogs::ask` I give every button ActionRole so the order stays exactly as given on every desktop. Out-of-range indices yield a null default or escape button. If the box goes away with no click, I return the escape index. I am moving the icon switch into `boxIcon` so both paths share it. Tests should pin down the base fallback's return value and the button order and index mapping. The save flow needs `TrySaveAnalysisFile`, `SaveOrAsk` and a `FormClose` that returns bool.